The box concurrency test carries scaffolding it does not need. It has a fixture subclass whose only job is to load the core and box vocabularies in SetUp, and a private helper that runs a line and turns a Logo error into text. The test support probably already offers an error-to-text helper. The test should state its vocabulary where it is used and lean on the shared support, so the file stays short and reads like the other concurrency tests.

Right now ConcurrencyBoxPrimitives derives from BoxLinkTest and overrides SetUp to call UseVocabulary with CorePrimitiveFamily and BoxPrimitiveFamily. There is also a file-local ErrorOfLine. It runs the line through RunHere, catches LogoError, reads ErrorText, releases the handle, and returns "stopped" when the text is empty. That helper is the only reason the file includes HandleData.h and LogoErrors.h.

I want the fixture to be an empty subclass of BoxLinkTest, with the UseVocabulary call as the first line of TasksSwitchTheirOwnOutputsAndReadInputsBesideTheReader. Since there is only one test here, nothing is lost by loading the vocabulary there instead of in SetUp. The task threads will call ErrorOf in place of ErrorOfLine. I still need to confirm that ErrorOf exists in the test support with the same shape: it takes a line and returns "" when the line runs cleanly. One difference is likely. The old helper returned "stopped" for an error with empty text, and ErrorOf may return "" in that case. That could hide a line that was cut short. The command counts from CountCommands would still expose a task that stopped early, so I'll add a comment at the call saying so. Once ErrorOfLine is gone, the two LogoCore includes can go too, provided nothing else in the file uses LogoError or ErrorText.

The test's assertions stay the same. It should still pin down that each task's switch commands and arguments arrive intact despite SplitWrites, and that errors[i] is empty for every task.